The kolvan-cli --json benchmark over 10,000 generated data files gives only one figure: files per second by elapsed time, with everything the tool does by default, including the general method. That figure moves whenever something else runs on the machine, so two runs cannot be compared with confidence. It also cannot show what the tool costs when the general method is skipped, which is the quick screening case. I want the benchmark to also report a rate by the process's own CPU time, and to measure the run without the general method alongside the default one.

Today BM_KolvanCli_Json_10000Plikow builds the command with polecenie(), which is the program, --json and every path from pliki(). It checks the answer once through a function-local static const TSprawdzenie filled by sprawdz(). It skips with an error unless every file was answered, and records the smukle and niesmukle counts. Then it times one spawn with manual time taken from koniec_ns minus start_ns, and reports "pliki/s" as an iteration-invariant rate. That rate comes entirely from wall-clock time, so any other load on the machine stretches it. It also measures only the default output, general method included.

For the CPU side, the process measurement needs the child's own user and system time. The place to get it is where the child is waited for. If waitpid becomes wait4 with a struct rusage, the same loop still retries on EINTR, and ru_utime and ru_stime can be converted from timeval to nanoseconds into a new cpu_ns field on TPomiarProcesu. The error label in the spawning code has to follow and say wait4. In the benchmark I add cpu_ns up across iterations. After the loop I set "pliki/s CPU" to liczba_plikow times stan.iterations() divided by the CPU seconds. I only do that when cpu_ns is positive, because an iteration that fails and breaks out would otherwise divide by zero. I compute this counter by hand rather than with a rate flag, because the built-in rate would divide by the manual elapsed time, and that is exactly the number I am trying to get away from. The elapsed-time "pliki/s" stays as it is.

For the second measurement, I give polecenie() a list of options and insert them right after --json, ahead of the paths. I move the body into json_10000_plikow(stan, opcje, raz) and register two thin benchmarks. One keeps the old name with no options. The other, BM_KolvanCli_Json_10000Plikow_BezMetodyOgolnej, passes --bez-metody-ogolnej. Both keep Iterations(1), UseManualTime and milliseconds.

The obvious move would be to keep the static const inside the shared function, but then the untimed check would run once for whichever benchmark comes first, and the other would report its counts. The two commands can plausibly classify files differently. So each wrapper owns a static std::optional<TSprawdzenie>, passes it by reference, and the shared function fills it only when it is empty. An exception from polecenie or sprawdz still becomes SkipWithError. Because the optional stays empty in that case, the check would be tried again on a later call, which is acceptable.

A few points need care. rusage has microsecond resolution, which is fine for a run over 10,000 files. wait4 reports the child's usage, probably including any descendants it waited for, and that is the cost I want anyway. The header comment should say the benchmark now covers both the full output and the run without the general method. It also needs <cstdint> and <optional>.

To verify, I would run both benchmarks and check several things. Each should complete with every file answered, and each should carry its own smukle and niesmukle values. "pliki/s CPU" should be present and positive. The variant without the general method should show a higher CPU rate than the default. I also want to confirm the tool really accepts that option in front of the paths, since an unknown option would make the untimed check fail and skip the benchmark with an error.